The banks command writes the bank table it reads to a file only when a file is asked for. It never records that result in the measurement archive, so bank readings are missing there. When an archive is in use, a completed bank reading should be kept in it. This should happen whether or not a file is written.

At present runBanks first checks that every bank was read. Only inside the branch for a non-empty request.file does it build an events::BankTable, putting each result's Column at index Bank - 1, and then save it with SaveBankFile in the Toolbar layout. If no file is named, the table is never built. Nothing reaches the archive that RunContext can probably carry, the same archive that the Average window's saved signal and the archive tests now feed.

I'll move the table construction out of the file branch so it always happens after the completeness check. Then, if c.archive is set, I hand the table to keepBanks along with a name and c.err for reporting. The name is the bare file name from QFileInfo when a file was requested, otherwise a generic "banks". Because keeping runs before the save, an archive problem should only be reported and should not stop the file write. I still need to check how keepBanks handles duplicates. Tests should cover runs with and without a file, and a run with no archive.